When the plug-in window publishes its objects, the other models' exposed objects are copied in directly, as if they ran on the window's thread. Each of those models runs on its own thread, so the window needs cross-thread access to their exposed objects, driven by the window's exposure requests.

Today PublishPluginObjects takes the other models as concrete CSkinModel pointers. It copies their exposed objects with CPluginModelLoader::ExposeObjectsOf, and only after a dynamic_cast shows that the window's model is itself a CSkinModel. That handing-over ignores threads: each other model has its own invoker. It also ignores the requests list the function already receives, and it skips the exposure entirely when the model is some other ISkinModel. I will widen otherModels to ISkinModel pointers, drop the cast, and for each non-null entry call ExposeModelObjectsMT(model, *other, requests). That call publishes proxies which cross to the other model's thread. I will also update the header comment to say so.

LoadPluginSkin probably deserves the same treatment in spirit. It moves to ExposeModelObjects with the requests, presumably keeping same-thread semantics there. Callers passing CSkinModel vectors need a look. A test should run a shared model on its own queue invoker and pass a null entry too. It should check that a requested "shared.gain" becomes a parameter of the window's model and that an unrequested plug-in parameter does not appear. Finally, it should drop the shared thread's posted work before teardown.